The help-file tests point the program directory at a temporary prefix by overwriting the global app state, then restore it in TearDown. Now that the rest of the suite no longer leans on that global, these tests should set the directory on the document they exercise. Tests should not leak state into one another.

Today the HelpFile fixture saves app().programDirectory() into programDirectory_ in SetUp. It then overwrites it with the "prefix/lib/vantor/" path under the temporary folder, and puts it back in TearDown. That keeps this fixture correct only if every test restores what it changes. It also ties the test to platform/app_state.h, which the other benches are moving away from. For example, the device exchange tests now read result flags from a LinkSession, and the question tests set command-line options through bench.doc.setup().

The document bench already owns a document with a setup() that carries programDirectory. I set it there, on bench.doc, instead of keeping the save-and-restore. Each fixture gets a fresh bench, so there is nothing to undo. That means the TearDown override, the programDirectory_ member and the app_state include all go. The trailing slash stays, because the help lookup probably concatenates names onto it. I should confirm that the help-opening code reads the directory from the document's setup and not from the global. The existing tests, such as TheFirstFoundOfOldHelpBuildGuideAndInstalledGuideIsOpened, still pin down which candidate file is opened.